The per-product statistics benchmark builds its own synthetic school: 1000 pupils in classes of 25, each with 60 séances, and one planted wrong answer per pupil. That school differs from the one the class follow-up benchmarks use. Timings from the two cannot be compared, and the layout of the school (where the histories live, how classes are named) is described in two places. The benchmark should measure the same generated school as the follow-up: 1,000 pupils in 40 classes with 100 tested séances each. Its raw-read comparison should keep reading exactly the files the collection reads.

Today the `Ecole` fixture writes a school by hand into a temporary directory. For each of the `eleves` pupils it computes a class folder `2024-2025/C<n>` from `par_classe`. It builds `historique_long(seances_par_eleve, i)` and appends a wrong "0609" answer to every test line so the confusions fill up. It then writes the history at the root of the temporary folder and a `.lnk` in the class folder pointing to it. The collection is then called with `ecole.dossier.path()` as the root, and both the raw-read comparison and `BM_parties` rebuild each history path by joining that root with the `.lnk` name minus its extension.

The problem is that this is a private copy of school generation. The follow-up benchmarks use a shared generated school, so the numbers here describe a different dataset. Any change to how a school is laid out has to be redone here by hand. I want this fixture to use the shared `EcoleGeneree` helper with 1,000 pupils, 40 classes and 100 séances. That way both suites measure the same thing, and `par_classe` and `seances_par_eleve` can go. The planted wrong answer goes too. I am relying on the generator producing its own mistakes, which I should check, or the confusions half of `calcule` gets little work.

The generated school probably does not put histories at the temporary root. It has an establishment folder under it, obtained through `dossier_etablissement`, with classes under `annee/nom_classe(c)`. So I keep that establishment path in the fixture as `etablissement`. I build the `ClasseChoisie` list from it and pass it everywhere the old code passed `dossier.path()`. That covers the collection call, the raw-read loop and the lines-reading part of `BM_parties`. If any of these kept the temporary root, the raw read would open missing files, and the baseline would silently measure nothing.

An alternative is to keep the hand-written loop and just change the counts to 40 classes and 100 séances. That would still leave two generators drifting apart, which is the real issue, so I do not take it. The byte count changes too. Instead of summing sizes while writing, I list `*.txt` in the establishment folder after generation. This assumes every history is a `.txt` directly in that folder, the same assumption the `.lnk`-to-`.txt` mapping already makes.

Generating 1,000 histories of 100 séances is not cheap. Both benchmarks previously had their own `static Ecole`, so the school was written twice. I replace them with a single function-local static returned by `ecole()`, built on first use and shared by both. The fixture becomes const, which is fine because both benchmarks only read it. The include switches from the history-example helpers to `support/ecole_generee.h`. The definitions of `historique_long` and friends are no longer needed here, but other files may still use them.

To check it, I would confirm that `collecte_reponses` reports 1,000 pupils over 40 classes. I would also confirm that the raw-read loop opens every file successfully, and that the byte total is non-zero and matches the sum of the establishment's histories. The throughput labels that use `octets` then stay meaningful.